The benchmark that opens the large generated issue and compares it with bsdtar keeps its own private toolkit, written before progress windows gained an "Annulla" action and before wait windows existed. It no longer matches the toolkit interface, and it treats any progress window as a fatal box, although opening an archive may legitimately show one. It should use the same quiet benchmark toolkit as the other benchmarks. It should still fail the run clearly if the reader does not open or any message is reported.

Right now the file defines a SilentToolkit in its anonymous namespace. Every message, question, text prompt and progress window calls qFatal with "box:", and chooseFileToOpen quietly returns nothing. Its showProgress takes only a label and a title. The interface now passes a cancel function there and adds showWait, as the shared toolkit's overrides show, so this class is out of date. The service benchmark already replaces its own private toolkit with the shared QuietToolkit header. Keeping a third copy in sync here would be the same work done twice. I include that header and install a QuietToolkit in place of the local class.

The shared toolkit behaves differently in two ways that matter here. First, progress and wait windows are counted and given a do-nothing Progress instead of killing the run. That is what I want: a progress window while ApriArchivio unpacks is normal behaviour, not a failure. Second, message no longer stops the run. It stores the text in lastMessage and restarts messageClock. So an error box from opening, such as a bad archive or a missing folder, would now pass silently unless I check for it.

I therefore extend the existing check after each timed open. Along with a missing reader and a CboTitolo count that differs from layout.sections, a non-empty toolkit.lastMessage also ends the run with "the reader did not open on the issue". Questions, text prompts and a file dialog still stop the run at once inside QuietToolkit. The file dialog case is stricter than the old nullopt return, which is fine for a benchmark. The real test is running the benchmark: it must still reach its medians, and the opens should leave lastMessage empty every time.